The byte arena behind the value rows can only give back all of its memory at once. When value rows are gathered in a stream and the earliest ones are dropped after use, every chunk stays allocated until the whole set is released, so memory grows with the total read rather than with what is still held. The arena should be able to free the chunks that served only rows already let go, so the memory it reports reflects what is still live, while the remaining rows stay valid.

Right now ByteArena keeps its chunks in a vector of bare unique_ptr arrays. It records how much it holds in total in held_, but not the size of each chunk. Release is the only way to give memory back, and it frees everything. ValueRows needs to drop rows from the front and return the memory behind them. Since the arena hands out pieces in order, one chunk after another, every chunk older than the one holding the first surviving row is used only by rows that are gone. To free those chunks I need two things: each chunk's size, so I can test whether a pointer falls in it and subtract it from held_, and cheap removal from the front. So I am switching the container to a deque of a small struct holding the bytes and the size. Release then swaps with an empty deque. The growth code pushes the new struct and takes next_ from its bytes. I will swap the include from vector to deque.

The new call takes a piece previously returned by Allocate and pops front chunks until the front chunk contains that address. The containment test treats the chunk's end as inclusive, so a zero-size piece sitting exactly at the end of a chunk still counts as belonging to it. The loop always keeps at least one chunk, and the piece's chunk can never come after the chunk next_ points into, so the chunk being filled is never freed. A null piece does nothing, and so does a piece in the first chunk. This relies on callers passing a real piece and on earlier pieces being truly dead. That holds for DropFront, which erases entries first and passes the new front's pointer.

A test should allocate across several chunks and release before a piece in a later chunk. It should then check that bytes() falls by exactly the freed chunks' sizes, that the piece and later pieces still read correctly, and that further allocations work. It should also confirm that null and first-chunk pieces change nothing.